In MControl, the left and right mouse-button press and release handlers repeat the same routing logic almost line for line. Any fix to one button can miss the other, so the two can drift apart. Left and right presses and releases should be routed by a single shared path so they stay identical, with no change in what either button does today.

Today OnLButtonDown and OnRButtonDown each do the same work. They return 0 when the control is hidden or not responding. They translate the point through OnMousePointChange, set m_press from m_rect.PtInRect, and pick the hover child with HoverChildUnderPress. Then either the press goes to m_hover, normalised to 0 or 1, or the control takes the focus through m_host and calls its own OnControl…ButtonDown. The up handlers also repeat each other: they clear m_press and go either to the hover child or to OnControl…ButtonUp. The only real difference is which virtual pair gets called. The left path even carries a comment on SetFocusControl that the right path lacks, which is already a small drift.

I'll add private RoutePress and RouteRelease helpers to the header. Each takes two pointers to MControl member functions with the signature int(unsigned, CPoint): one for the child handler, one for this control's own handler. Calls through a member pointer still dispatch virtually, so overrides keep working. I keep the press and release split because a press updates hover and focus and a release does not. Double-click is left as it is. Tests should pin that for both buttons a press routes to the hover child or takes the focus, a release clears m_press, and the return values are unchanged.